Colours are scattered across the interface as literal values: Qt::black, Qt::white, and qRgb triples repeated from window to window. The printing code does the same, with its own hard-coded black for lines and text. The application's colours should come from one shared definition, so that screen and paper stay consistent and a shade is changed in one place only.

Today ImprimanteQt::ligne sets a cosmetic pen of width 0 in Qt::black, and ImprimanteQt::texte sets its pen to Qt::black before drawText. The other windows are moving their literals into a shared header, app/controles/couleurs.h. That header exposes QRgb constants such as couleurs::noir, blanc, violet and jaunepale. The grid, the update dialog and the TALVEN window already read from it, so the printer should too. Otherwise "black" would be defined twice. I include the header and build the pen colour with QColor::fromRgb(couleurs::noir) in both places.

I leave the width-0 cosmetic pen, the coordinate conversion through pixels(), and the ascent offset for the text baseline as they are. Only the colour source changes. If couleurs::noir is pure black, printed output should be identical. Whether it is pure black needs a check in the header. A test can render a line and a text run to an image-backed printer and assert the drawn pixels match couleurs::noir. It should also confirm that a degenerate line, where x1 == x2 and y1 == y2, still draws nothing.